The SQLite bridge's shared value helpers sit in a namespace called `sql`. These helpers read text or numbers from `sqlite3_value`, set text results, recognise stored dates and hold the invalid-number message. The name says nothing about what they do, and `sql` is broad enough to clash with or be confused for other SQL-related code in the project. I want these helpers under a name that says they deal with value conversion, and I want every bridge function to use that name. Behaviour, results and error messages must stay exactly the same.

Today the string functions in this file all go through `sql::` helpers. `concat` uses `sql::viewOf` for SQLITE_TEXT arguments and `sql::textOf` for anything else. `readText` wraps `sql::textOf` and treats an empty string as missing. `substr`, `instr` and `pad` read their numeric arguments with `sql::readInteger` and branch on the `NumRead` result. On `Invalid`, `substr` and `pad` report `sql::kInvalidNumber`. `concat`, `substr`, `replace` and `pad` return their text through `sql::resultText`. A `using sql::NumRead;` at the top of the anonymous namespace keeps the enum checks short. The date functions and the arithmetic functions follow the same pattern, and they also use `looksLikeDate`, `readDecimal` and `resultDecimal` from the same namespace.

What I need here is a name, not new behaviour. These helpers are about converting and reading SQLite values, and `sql` is the vaguest name they could have. It probably also overlaps with other code that uses `sql` for statements or parsing. I'll move the helpers to `values`. That says what they are for and fits the header they probably come from, `sqlvalues.h`. I considered a namespace alias or a long-lived `using namespace` bridge so callers could stay as they are. I'm not doing that, because it keeps the old name alive and the ambiguity is exactly what I want gone. There are not many call sites, so changing them directly is the clearer choice.

In this file, that means switching the `using` declaration to `values::NumRead` and changing every qualified call: `viewOf`, `textOf`, `readInteger`, `resultText`, and `kInvalidNumber`. Two of the `resultText` calls sit in `return` expressions, in `replace`'s early return and in `pad`'s truncation branch, so a search for `sql::` needs to catch those too. Calls that are not qualified, such as `sqlite3_result_null` and `sqlite3_result_error`, stay as they are. The logic around `charOffsets`, the `pos == 0` handling, the 4000-character cap in `pad` and the occurrence checks in `instr` stay the same as well.

Other files need the same treatment. The date functions use `textOf`, `viewOf`, `looksLikeDate` and `resultText`, and a comment there refers to `sql::looksLikeDate`, which should follow the rename. The numeric functions use `readDecimal`, `readInteger`, `resultDecimal` and `kInvalidNumber`. The header that declares the helpers has to change its namespace. While I'm touching the date file, its include of `platform/format/tdatetime.h` becomes a plain `tdatetime.h`, so the include paths in the build probably need checking. I also still need to look for any other users of `sql::` outside these files, and I need to confirm that nothing in `values` collides with an existing identifier inside `keldo::bridge`.

The risks are small. If a declaration is missed, the build fails instead of producing wrong output. Still, the error string passed to `sqlite3_result_error` has to be the same constant, so the Oracle-style messages users see don't change. The `NumRead` values Ok, Null and Invalid also have to keep their meaning, because every function depends on them to decide between a NULL result and an error.

The existing function tests should pass unchanged, and that is most of the point. Worth pinning down: `substr` and `pad` with a non-numeric length still raise the invalid-number error, and a NULL numeric argument still gives NULL. `concat` with mixed text and number arguments still joins them. `replace` with an empty search string returns the input unchanged, and `lpad` or `rpad` handle multibyte fill characters the same way. On the date side, `to_char` on a non-date still raises ORA-01481 and `trunc` on a number still goes to `truncNumber`.